When prices are applied, or an update is undone from the history tab, the pass that reprices the dependent price tables can run a long time with no sign of life on screen. The screen should show which table is being priced, how many of its products are done, and which tables follow. The pass must not be stoppable part way.

Today the constructor of TF_PrecificacaoProdutos builds the tabs, connects handlers and stops. Nothing on the screen follows the DependentTablePass while btnAplicarPrecosClick or btnDesfazerAtualizacaoClick runs it. The pass can now report steps: a table starting, its list read, each product written, and the whole pass finished. So what is missing is a window that listens for those steps. I create one PassProgressWindow per screen, at the end of the constructor, and keep it in m_passProgress. I give it the price table names from the connection, steadyMilliseconds as its clock, and the screen as parent. Being a child of the screen, Qt probably deletes it with the screen; I should still check the destructor. Building it once, rather than per click, lets tests reach it through passProgressWindow() and replace the clock before the pass runs.

The apply and undo handlers then hold a Watch over the window and *m_pass for the length of the call. The window should appear only when a pass runs longer than a second. It has no cancel button, and neither Escape nor close may stop the pass. Tests should drive a fake clock, 600 ms a step. They should check that the label names the dependent table, for example "Tabela 903", and that the window is hidden afterwards.